Several test files each carry their own small routine for reading a whole file into a string, and they do not agree. Two read in binary mode. The simulator memory test opens its saved file in default text mode. The tests compare compiled blobs byte for byte and feed raw fuzz inputs that are not valid UTF-8, so every file read in the test suite should behave the same way and be byte-exact. I want one shared way to read a file's contents in the tests, with the per-file copies gone, so that fixes and behaviour live in one place.

Today the config tool test has a private `ReadText` in its anonymous namespace. It opens the path as a binary `std::ifstream` and builds a string from `istreambuf_iterator`s. The command test has an identical `ReadFile`. The simulator memory test does the same inline after stopping the sim, but it opens `saved` without `std::ios::binary`. The routines are trivial, but the copies have already drifted on the one flag that matters, and the next test to need a file read would probably paste yet another copy.

I am adding a shared helper, `FileText`, in the `testing_support` support library next to `TempPath`, `SlmpClient` and `ShellLine`. I mean it to read binary, matching the two existing named helpers. Callers include it from `support/FileText.h`. Fixing each copy in place would leave three definitions to keep aligned. A template or macro would be heavier than a one-function header, and the support directory is already where cross-test utilities live.

Binary mode matters because of what these tests read. `EveryExampleRoundTripsAndLoadsInTheDriver` and the other config tests read JSON examples, where a newline translation could upset a canonical-form comparison. `InputsTheFuzzerFoundAreRefusedWithAMessage` reads `labels-invalid-utf8` and `blob-unclosed-index`, and turns the latter into a `std::vector<unsigned char>` for `Inspect`, so every byte must arrive as stored. The command tests assert that two compiled blobs are equal. For the sim memory test, moving to the shared helper means the saved JSON is read the same way as everything else. It only searches for member substrings like `"D100": 1234`, so the result should not change on the platforms we build for.

A missing or unreadable file should simply give an empty string, as the stream-based code does now. The callers that care already guard against that. The example and fuzz reads use `ASSERT_FALSE(...empty())`, and the command test checks `EXPECT_FALSE(FileText(blob).empty())` alongside the equality. That keeps an "empty equals empty" comparison from passing silently. I will keep those guards as they are.

In the config tool test I remove `ReadText` and the `<fstream>` and `<iterator>` includes it alone needed. I then point every call site at the new helper: the example loop, the bits and scalars checks, the fuzz inputs, and both reads of `structures.json` in `BlobsMadeElsewhereAreDescribedFromTheirTree`. That file uses `using namespace fx5cfg`, so I bring in only `testing_support::FileText` with a using-declaration rather than the whole namespace. The command test already has `using namespace testing_support`, so there I just drop `ReadFile` and `<iterator>`. It still writes with `std::ofstream`, so `<fstream>` stays. The sim memory test calls it qualified as `testing_support::FileText`. Whether that file's stream includes are still needed for other code there is worth a look. The build setup also needs checking so the new header is reachable from each of these test targets.

No new test is strictly needed, because the existing ones exercise the helper on both text and binary content. The fuzz-input test is the most telling. It passes only if the invalid-UTF-8 label bytes and the blob reach the parser exactly, and the blob-equality checks in the command tests depend on byte-exact reads of both files. If any of these start failing after the switch, the helper is not reading the way the old binary helpers did.